Every part of the program that makes HTTP requests through libcurl sets its own scheme limits, TLS minimum, peer verification and CA-file handling, and they have drifted apart. One sets the TLS minimum only for https requests. Some never limit redirect schemes. Each decides "is this https?" in its own way, and one starts the library itself with different flags. All requests should follow one identical policy, so a new caller or a later edit cannot quietly differ.

Today `init_http_library` runs `curl_global_init` under a `call_once` and throws on failure. The network-diagnostics wrapper ignores it and calls `curl_global_init(CURL_GLOBAL_ALL)` itself. The three request builders each copy some mix of `CURLOPT_PROTOCOLS_STR`, `SSLVERSION` and `VERIFYPEER`/`VERIFYHOST`. Each then guards `use_only_ca_file` with its own https test: a wide-string case-insensitive prefix, `rfind("https://", 0)`, or `request.scheme == "https"`. I want one `apply_http_policy` that every caller uses in place of these copies.

Because it runs per request, it needs a non-throwing start. So I add `start_http_library`, which caches the first `curl_global_init` result in a function-local static and just returns it on later calls. `init_http_library` becomes a throwing wrapper around it. The policy sets its options in order, stopping at the first failure. It checks an "https:" prefix case-insensitively and guards against URLs shorter than that prefix. Only then does it hand over to `use_only_ca_file`.

Callers must tell an option failure from a refused CA file. I use `why`: it stays empty for the first and is filled for the second, so the CA file case can still end as a failed request with 77 instead of a throw. `use_only_ca_file` also gets a `unique_fd`, so the descriptor is closed on every path.

Tests should cover several cases:
- an http URL with a CA file set never reads that file;
- an "HTTPS:" URL does use it;
- a bad file returns 77 with `why` set;
- a file: URL is rejected;
- a failed start comes back with `why` empty.